In the arrangement editor, the vertical sliders whose largest value belongs at the top (Tempo and the per-track sliders such as volume) do not behave like those in the keyboard window. Their arrows, trough clicks, keys and wheel should move the thumb toward where the user points, and up should raise the value. Today they probably move the wrong way, which is confusing when adjusting a value.

Today the editor's scrollBar helper takes an orientation. When a range's first value is larger than its last, it sets the bar's range from the smaller to the larger value and turns on setInvertedAppearance and setInvertedControls. The keyboard window already solves the same need differently. It uses a vertical QScrollBar subclass that keeps Qt's normal geometry and mirrors the value, so Value() returns maximum()+minimum()-value() and SetValue does the reverse. That leaves the style's arrows, trough and thumb untouched. I would rather share that working class than keep tuning the inversion flags, so I move it into the shared design header next to the other layout helpers. That header then needs <QScrollBar>, and the keyboard window's header includes the shared one instead of defining the class itself.

In the editor, scrollBar becomes horizontal-only. Horizontal bars keep their first value at the left and get no inversion. A separate builder makes the vertical bars, and it still takes the min and max of the range because a range may be given in either order. All code that reads or sets the vertical bars, including the valueChanged handlers, probably has to switch to Value()/SetValue, and that still needs a look. The tests should pin down three things: Tempo opens at Value() 120; SetValue(200) writes 170 to the buffer; and clicking the arrows and the trough, located through the style's sub-control rectangles, moves the thumb toward the click.